The composer's patient and prescription state lives in loose globals such as Nome_paziente, Citta_paziente and Salva_prescrizione. Tests set these globals directly. The state now belongs to one prescription session, and the consent-form test fixture should set its patient through that session so it keeps compiling and stays in step with the rest of the code.

The fixture's setup still assigns the patient's name, city, address and phone, and the Salva_prescrizione flag, as bare globals. Other code already reads these through a session object: the non-SSN model uses sessione.Codice_paziente and sessione.ricetta. The prescription-button test is also moving its fields into the session. So the bare globals are probably going away, and this fixture would either stop building or write to state nothing reads.

My plan is to take a writable reference once with sessione_prescrizione_scrivibile() and set the same five fields through it, with the same values. I avoid calling the accessor once per assignment, because a single local reference reads more cleanly. Prima_prescrizione stays a plain global in the other fixture, so I don't touch anything beyond the session's fields. The tests themselves should keep checking that the consent document carries this patient's details, and that nothing else in their behaviour changes.